The music manager's windows show their messages by code, but nothing fixes what those messages say as a whole. The existing message tests only check that each formatted text names its code once, so a changed word, a lost line break, a wrong button or icon style, or a missing online-help line would go unnoticed. The settings and manual windows are gaining new refusals and checks that lean on these codes. I want every music manager code's full text and box style pinned as the windows receive them, so that any drift in the message table fails a test.

Today the message tests walk the formatted texts and check that each names its code exactly once. That is a property of the whole table. It says nothing about whether the settings window's codes in the FF00AA range, or the manual window's in the FF00BB range, read as the user should see them. It also says nothing about the style value GetErrorMessage hands back. The windows are now adding cases that surface these codes in new ways. The settings window refuses a system folder reached through a long run of "x\.." parts with FF00AA02, and the manual window answers a folder link on the card with FF00BB0B. So the text and style behind each of those codes should be fixed in one place.

I will add a table of code, style and exact text for every music manager code and check it against GetErrorMessage, passing 0 as the platform error. The styles fall into four values: 0x124, 0x24, 0x30 and 0x40. They are probably the yes/no questions with a second default button, a plain yes/no question, the warnings and the notices. Pinning the number per code keeps the question boxes from silently losing their default and a refusal from turning into a notice.

The texts end in one of three ways. Questions and completion notices such as FF00AA00 or FF00BB09 carry no code line at all. Refusals carry "(メッセージコード：FF…)" with the code already filled. In every category that has an online-help line, that line follows the code line. I do not want to copy the help text into each row, so the expected string gets kHelp appended exactly when the text contains a filled code line. The check is for the literal "(メッセージコード：FF". That keeps the rows readable and ties the help line to the presence of a filled code, not to a list I would have to keep in step.

A few rows are filled by the music manager itself: FF00BB04 with its two %d counts, and FF00BB06, FF00BB0A, FF00BB13 and FF00BB15 with a %s name. They still hold "%08X" in their code line. For them the expectation is the raw template, and the help-line rule leaves them without kHelp because "：%08X" does not match "：FF". That is what these rows are expected to return at this level, and the manager fills them later. Whether the help line is then added on the manager's side is something I should still look at. FF00BB14, the playing refusal, is tested through the manual window with ERROR_NO_ASSOCIATION, so it stays out of this table, which covers only the no-platform-error case.

The alternative would be comparing only fragments, as the window tests do with Contains on "音楽ファイルを再生できません。". That is fine for showing a window chose the right code. It is too loose for the table itself, because line breaks like the doubled "\r\n" before the code line are part of what the user sees. Whole-string equality, with the code printed in hex on failure, makes a mismatch easy to find.

The test loops over the table and, for each row, asserts both the text and the style, streaming the code in hex. It lives beside the existing once-per-code test in the same anonymous namespace. No production code needs to change for this test alone. If any row fails, that points to a real difference between the table and what the windows are meant to show.